Lines of a pack that hold an invalid character are not always reported. The byte scan treats only control bytes and the box-drawing range 0xB0 to 0xDF as suspect, so a line with byte 127 counts as sound code page 866 text. Record and earnings lines with the right number of fields can also take the one-pass judging route, which probably does not name bad characters. Every invalid character should be reported, and plain lines should still be checked quickly.

Today the local PlainLine in the byte check walks the line eight bytes at a time with byte_words::Doubtful, with a byte loop for short lines. The loop rejects bytes below 0x20 and 0xB0 to 0xDF, and nothing in it rejects 127. FileBytes::Line uses that answer only to skip further work on lines after the first, then drops it. PackCheck's WithFields picks the fast LineJudge::Judge path whenever the field count fits, without knowing whether the line's characters are valid. I want one definition of "invalid". byte_words::AnyInvalid over the whole range, with 127 included, becomes the body of PlainLine. FileBytes::Line gets an overload that hands the plain flag back to the caller, and the old signature stays as a wrapper. CheckLines passes plain lines to a new PackCheck::PlainLine, which sets linePlain_ around the ordinary Line call. That way the lines that were already scanned are not scanned again.

WithFields now takes the judge path only when the line is plain or AnyInvalid finds nothing. Otherwise it uses SplitLine, whose full check names the characters. A line that was recoded is not passed as plain, so it is scanned again, which is correct. The FirstInvalid guard before NameNotInCapitals in RecordNumberAndName is dropped. I still need to check that this gives no extra warnings on names with bad characters. Tests should cover a line containing byte 127 and a record line of the right shape with a box-drawing byte, and each should be reported. A clean line should behave as it does now.